The start-up code names each shared data file twice. The list used to check that a "data/" folder really belongs to the game spells out every path, and the routine that loads the shared resources spells them out again. If someone adds, renames or moves a sprite sheet or config file in one place and forgets the other, the folder check and the real loading no longer agree. A folder could then pass the check and still fail at load time, or the reverse. Each shared file's path should be written down once, so the check and the loading cannot drift apart.

Right now kStartUpFiles is a literal vector of six path strings: the audio event table, the interface, game icons and alpha notice sprite sheets, the runtime configuration and the particle sheet. LoadSharedResources then passes the same six literals again to the audio manager, the sprite manager, ConfigObject and the particle manager. Both places happen to match today, but only because of care. The comment on kStartUpFiles says a "data/" folder without these files is not the game's, so its whole job depends on mirroring what the loader reads.

I want a single source. The audio table, runtime configuration and particle sheet are each loaded once by different managers, so a named constant for each is enough. The three sprite sheets all go through LoadSpriteSheetFromFile with a name and a path. A small table of name/path pairs lets the loader loop over it, and lets the start-up list take the paths from the same table. I could have made one big table of every resource, but the loaders take different arguments and have different side effects, such as assigning theSharedSoundsLoaded. A single table would need a type tag and a switch, which is more machinery than this deserves. I also keep the "audio_events" and "particles" names as literals in the calls, because those are registry names and not part of the folder check.

kStartUpFiles keeps its name and type, a const std::vector<std::string>, so any code elsewhere that uses it still compiles. It gets built by a helper in an anonymous namespace, along with the constants, so nothing new leaks out of the file. The helper must not depend on any other global whose initialization order is unclear. Using constexpr char arrays and a constexpr array of pairs of char const* means static initialization is already done before the vector is built, which takes care of that. The table of name/path pairs is built from std::pair, so I include <utility>. The order of entries in kStartUpFiles changes: the three single files come first, then the sheets. Whoever reads it probably only checks that the files exist, but that is worth a quick look. LoadSharedResources now sets up the runtime configuration after the sprite sheets, the same as before.

A test should pin down that kStartUpFiles holds exactly the six paths it held before, in any order. It should also check that LoadSharedResources asks for the same set of files, so the two cannot diverge without a test failing.